Every command that prints JSON carries its own copies of the helpers that escape text and format numbers. The copies have drifted apart. One formats reals through printf-style formatting, which follows the process locale, so on a machine with a decimal comma it can emit numbers that are not valid JSON. The other commands use a locale-independent routine. I want one shared way to write JSON strings and numbers, used by every command. Numbers should always have 15 significant digits and a dot decimal point, so output is identical across commands and machines.

This chart file has a file-local helper, `number`, that calls `generalText(x, 15)`. It is used for the Julian day, longitudes, latitudes, cusps, ascendant, MC and local sidereal time in `printJson` and `printCurrentJson`. It is also used for the sidereal time line in the plain-text `printTable`. The correction command's file has an identical `number` next to its own `jsonString`. The report-sections file has a second `jsonString` and a `jsonNumber(Extended)` built on `snprintf` with `%.15Lg`. That last one is the real problem. printf formatting honours `LC_NUMERIC`, so if anything in the program sets a locale with a comma separator, the report prints `12,5` where JSON needs `12.5`. The other two commands would still print correctly. The precision is the same, but the rule about decimal separators is not.

I will move both helpers into the shared base module, next to `shown`, since `jsonString` already depends on it. The header comment will state the contract: escaped UTF-8 from Windows-1252 text, and reals with 15 significant digits that never follow the machine's locale. `jsonNumber` will use `generalText(x, 15)`, which two of the three callers already used and which I understand to be locale-independent. I could keep the `snprintf` version and force the "C" locale around it, but touching global locale state inside a formatter is fragile and not thread-friendly. Keeping one definition per command and only fixing the report's copy would leave the same drift waiting to happen again. The base module gets `<cstdio>` for the `\u%04x` escape.

In this file the change is mostly renaming: every `number(...)` becomes `jsonNumber(...)` and the local definition goes. `printTable` is not JSON, but it already printed sidereal time with this same 15-digit formatter. Reusing `jsonNumber` there keeps the text output exactly as it is, even though the name reads a little oddly. This file calls `jsonText` rather than `jsonString`, and that stays as it is. The correction command drops its local copies and picks up the shared ones. The report file drops its local `jsonString` and `jsonNumber`. Its `Extended` arguments probably convert cleanly to `long double`, but I still need to check its call sites compile without ambiguity or narrowing. The two `jsonString` copies differed only in how the byte was cast before `snprintf`. Both give the same escape for control bytes, so merging them changes nothing.

There are edge cases to check. I need to see what `generalText` does with infinities or NaN. JSON has no spelling for those, and the old `%Lg` path would have printed `inf`/`nan`, so behaviour there may shift. Small and large magnitudes may switch to exponent form at slightly different thresholds than `%.15Lg`, so the report's numbers could change in their last form even when values are equal. I should compare a few real outputs before and after.

Tests should pin down several things. Run each JSON-producing command under a comma-decimal locale and parse the output as JSON. Check that one value prints with the same digits from the chart, correction and report paths. Check that 15 significant digits are kept. Check that `jsonString` escapes quotes, backslashes, `\n`, `\r`, `\t` and other control bytes as `\u00XX`. Finally, check that the table's "Tempo siderale locale" line is unchanged.